Report pages such as the journal put their memo lines into one read-only plain-text widget. With some hundred thousand lines, filling that text and painting it the first time is slow. The reports should show the same lines, unwrapped and in a fixed-pitch font, with scroll bars that still reach every line and column, and should switch quickly even for very large reports.

Right now bind_memo builds a QPlainTextEdit. It sets the widget read-only, turns off wrapping and undo, and keeps both scroll bars always on. Whenever the memo's lines differ from the copy it keeps in a shared struct, it joins every line into one std::string and calls setPlainText. For a very large report that means one huge text conversion and a full document layout. I plan to move the report memo into its own view, named bind_report_memo, in a separate memo_view header. It will be an item view that serves one row per core line, so work is only done for the rows that are visible. The old helper, its declaration, the QPlainTextEdit forward declaration and the includes can then go, and the report page has to call the new binder.

The tests need updating too. They should check that the view's lines match the core lines exactly, that edit triggers are NoEditTriggers, that there is no wrapping or word wrap, and that both scroll bars are always on. The font should still be fixed pitch, and its bold setting and pixel size should be unchanged. The rows should match the core lines first to last, umlauts and € included. The horizontal scroll bar should reach the end of the longest line. The benchmark should count paint events, so that its timings include the first paint.